The C++ sources are not formatted consistently. Long parameter lists, constructor initializer lists, nested ternaries, multi-line conditions and include order follow different styles from file to file. We want the whole tree to follow one formatting style. After that, reviews should only ever show real changes, and no one should have to argue about layout again. Behaviour must stay exactly the same.

In this file the TTopBand constructor puts its two initializers on one line. The std::max call that computes noteHeight breaks its initializer list after an arbitrary element and continues under its first element. The nested ternary in SetupChanged that picks the TSetupGeneral has `?` marks placed unevenly, so the branches do not line up. The other files have the same mix. The long signatures wrap parameters under the opening parenthesis rather than breaking right after it. Some trivial bodies sit on one line. Some `||` operators end a line while others would start one. One header lists QElapsedTimer out of alphabetical order. The cause is probably that no single formatter configuration is applied across the tree.

I'll treat this as a formatting pass across the whole tree rather than hand-editing each file, so the result is reproducible. The chosen rules seem to be these: one initializer per line, breaking after the opening parenthesis when a signature or call is too long, continuation indents instead of alignment, binary operators at the start of a line, aligned ternary chains, function bodies never on one line, and sorted includes. The risk to watch is any change to meaning. I'll check that the nested ternary still nests the same way and that the std::max brace list keeps the same four elements. Sorting includes is only harmless if no header depends on the order, so that needs a look. A clean build with unchanged behaviour, plus a formatter dry run that reports nothing, is the check I want.